The system-information lines (CPU description, "running on …" OS line) go into the log as bare text. Nothing marks their severity or which component wrote them, unlike other structured log lines. They should carry a severity and the "sysinfo" source so logs are easier to filter and read, and the tests should expect that form.

Right now the sysinfo Emit helper prints the description to the stream when one is given. Otherwise it passes the format and text to LogWrite, so the log line after the timestamp bracket is just the text, such as "] running on Example  Server 12 (Pack 2)". Other call sites are moving to the leveled logger: the fax report error goes through LogError with a "faxreport" source, and the event log failure now reads "error eventlog <sysnote.dll>: …". So sysinfo should log through LogLine at kLogNote with "sysinfo" as the source and no detail argument. That keeps the existing format string, and it is a one-line change inside Emit, not an edit at every caller.

The stream path and the copy into the caller's buffer stay as they are. The text in `out` must stay plain, with no prefix. The tests must pin that down. CpuDescriptionByProcessorCount checks that the buffer equals the plain text and that the log contains "] note sysinfo: " plus the text and "\r\n". The case that produces no CPU line still has to log nothing. OsAndUserToStreamBufferAndLog expects "] note sysinfo: running on …" when no stream is given. It is probably worth checking whether any other test or log parser matches the old bare lines.